When an AI tool's cache folder has been moved to another drive and only a symlink is left in its place, the scan lists nothing for it. A symlinked project folder inside the projects directory is also skipped. Such caches should still appear, listed at the link's path and sized by what the link points to, so the space they use stays visible.

Today the AI-cache test rows expect no results when the whole-folder entry (.cursor/chat) or the per-project root (.claude/projects) is a symlink to a moved folder. A linked entry under the projects directory that points to ../../elsewhere is also dropped. So the scanner treats any symlink as something to skip, probably to avoid double counting or leaving the scanned tree. For caches, that hides real disk use after the common "move to another drive, leave a link" setup. I want the scanner to follow the link for sizing but report the path the user knows, which is the link location and not the target. The expectations become .cursor/chat at 400000, .claude/projects/p at 400000, and projects/linked at 700000.

The scanning code needs to resolve links at these cache roots and project entries. Edge cases are a link whose target is also scanned directly, and links that loop. The test should pin the reported path to the link and the size to the target's contents.